In the search results and compare lists, with full-row selection turned off, clicking a cell other than the first only selects that one cell. The job-creation and save-job commands then skip the row, or see no rows at all. Any selected cell should count as selecting its row. Otherwise users lose jobs they picked.

Today each form checks the selection its own way. frmSearch::CreateJobsFromResults takes a row when isRowSelected is true or when column 0 is selected. frmCompare::HandleSaveTask uses isRowSelected only. Without full-row selection, a click on the Size or Remarks cell selects just that index. isRowSelected needs every column of the row to be selected, so it returns false, and the compare form drops the row. The search form does the same unless the first column was clicked. The context-menu checks already use hasSelection, so the menu opens, but the job list then comes out short.

I'd rather put one shared rule next to the other report-list helpers than keep the checks inside each form. The rule is that a row counts as selected if any of its cells is selected in the model, at the root level. It should also handle a null selection model, a model with no model attached, and a negative row. A second helper covers "any row selected" for the menu gates, and that is simply hasSelection. How the selection looks on screen stays up to the option. The tests should click cells in non-first columns, one with Ctrl held. They should confirm isRowSelected is still false, then check that both the add-jobs and save-job commands pick up exactly the clicked rows.